Reading or writing many COSEM attributes today costs one request/response round trip per attribute. That is slow on meters behind low-rate links, especially when a poll touches dozens of registers. DLMS lets a client read and write several attributes in one GET-/SET-request-with-list, but only when the association grants "multiple references". We never ask for that and never look at what the meter grants. We want the client to propose it, learn what the meter actually granted, and, where it is granted, batch reads and writes into list requests. Each attribute's result or error must still land on its own object exactly as a single request would put it there. Where the meter does not grant lists, nothing should change.

Today BuildSettingsAarq builds the InitiateRequest with the conformance middle byte 0x18. That byte proposes GET and SET block transfer but not multiple references. ParseAare reads the result, the server system title and StoC, and ignores the user-information element (BE). So after Connect we have no idea what the meter negotiated, neither its conformance nor its maximum receive PDU size. getRequest sends one attribute per GET-request-normal and follows blocks inline with a loop that is bound to that one call.

The plan has four parts. First, propose multiple references by raising that byte to 0x1A. Second, capture the BE octet string in the AARE. Third, parse it after the association is up. Fourth, keep the granted conformance and the server's max PDU in FConformance and FServerMaxPdu. Connect has to zero both on entry, so a reconnect never inherits an earlier grant. When the association is ciphered, the user information comes back as a glo-InitiateResponse (tag 0x28). I decipher it with the settings' decryption routine and the server system title. If there is no decryption routine or no security, or if deciphering throws, I treat it as granting nothing rather than failing the connection. The association itself has already succeeded at that point, so lists are the only thing we lose. The BE parse also stays defensive: it requires an inner 0x04 whose BER length exactly fills the element, and otherwise leaves UserInformation empty.

I considered letting callers simply try a list and fall back when it fails. That costs a round trip and an exception on every poll against meters that don't support lists. Checking the granted bit (ListsGranted) is cheaper and follows the standard. A refusal (exception response 0xD8 or confirmed service error 0x0E) still gets its own EListRefused, so a meter that grants the bit but misbehaves can be detected by the caller.

Sizing is the delicate part. NextListLength packs entries while the request still fits the transmit limit, capped by the server's PDU. It also keeps the expected answer within one received frame (FMaxInfoRX minus the LLC header, also capped by the server's PDU). Both sizes are reduced by what ciphering adds, and PlainRoom searches downward with CipheredSize to account for that. Answer sizes come from per-entry estimates, or kUnknownValueEstimate when there is none. I cap the count at 255 entries. I stop packing at the first entry whose descriptor cannot be built, so that entry goes through its own request and reports its own error. The first entry is always admitted on the answer side, so a large single value still makes progress and arrives in blocks.

Blocks matter for GET lists too: an answer of type 2 carries the result sequence split across blocks. So I pull the block loop out of getRequest into CollectValue and reuse it for lists. getRequest's own behaviour stays the same. For each entry I call DlmsBegin so the target knows whether a read or a write result follows, then set the raw value or the access error. Any local or std exception while setting the value is caught per entry. For SET lists I mask secret attribute values in the trace by their offsets after the descriptors and the second count. A failed write creates the device error exactly as single setRequest handling does.

Tests should pin down the following. The AARQ carries 00 1A 1D. The AARE user information is parsed both plain and ciphered, and a bad decipher leaves the flag cleared. The conformance bit is 1 << 9. The list is split at the request limit and at the answer limit, including under ciphering. A blocked GET list answer is reassembled. An entry with an error result is reported next to successful ones. A 0xD8 or 0x0E answer raises the refusal. Masks cover exactly the secret values.